The trade and quote extension modules each carry their own copy of the traceback formatting and failure-logging helpers, with the same logic, and the trade header defines its own guarded template for the WebSocket handlers. Each module also imports Python's traceback module into its Imports table. The copies can drift apart. One shared implementation is wanted, so that every module formats, prints and logs failures the same way.

Today the trade header declares traceback_text, two overloads of log_failure that write to the "trade" logger, and a guarded template. That template runs a body, catches nb::python_error and nb::builtin_exception, and hands either to log_failure. Trade and quote each define traceback_text from imports().traceback. Quote also has print_traceback. Their bodies match, including the step that swaps a missing traceback object for None before calling format_exception. The data client repeats the same kind of logic in its own guarded. I plan to move all of this into common/py/pyfailure.hpp. The traceback module will be imported lazily and kept in a plain static pointer rather than a guarded static, because the import may release the GIL and another thread must not block on the static's guard while it holds the GIL. The traceback slot then comes out of both Imports structs and out of load_imports.

Logging needs a logger name, so I'll make it a small callable, py::LogFailure, that holds the name. Trade then exposes one constexpr log_failure{"trade"}, and the local guarded template gives way to py::guarded. Every caller in trade that used the free functions or the local guarded needs checking. Tests should confirm that a Python error raised inside a handler logs its full traceback at error level on "trade". They should also cover a C++ exception, which logs its what() text, and an error with no traceback object, which still formats. In each case the handler should return normally.